The preload frame tests take longer and say more than they need to. Each of the first, middle and deepest zoom steps has its own test around one shared helper. The zoom constants and scale formula are private to this file, though other tests probably want the same frames. A mismatching frame prints up to five per-pixel failure messages on top of the count. The one-escaping-pixel test also renders a second frame at a different limit. I want the same exactness guarantees with less duplication and less work per run, so the suite stays quick and easy to read.

Today the fixture has a static helper, expect_zoom_step_exact, which works out the scale for a step, renders a preload frame at kZoomRe, kZoomIm with extent 4s by 3s, and checks it against the reference at limit 1000. Three tests call it, for steps 0, 21 and 43. kZoomRe, kZoomIm and zoom_scale, which is 0.75 raised to step + 64, are defined at the top of this file. expect_frame_matches counts mismatching or non-opaque pixels and reports the first five with coordinates and colours before the final EXPECT_EQ on the count.

Nothing here is wrong. It is just verbose for what it checks. Three tests that differ only in one integer read better as one test that loops over {0, 21, 43}. The comment about the deepest step, where neighbouring columns are only a few doubles apart, can sit above that loop so it still explains why those steps were chosen. Because the helper then has only one caller, I fold its body into the loop and drop it. The loop keeps the same steps, the same view_of arguments and the same limit of 1000, so coverage does not change.

The zoom path and its scale are probably needed by more than this file, so I move kZoomRe, kZoomIm and zoom_scale out into the shared test support that this file already pulls in through using namespace test_support. I need to check that the shared copies keep exactly these values, the same two doubles and the same 0.75 to the power step + 64. If they don't, the "exact" tests would quietly be testing different frames.

For reporting, I change the mismatch loop to add up the boolean instead of emitting ADD_FAILURE lines. A failure then shows only a non-zero count and no pixel position. That is a real loss for debugging, but the check still fails the same way. Anyone chasing a failure can add detail locally, and the sibling render-view test is moving to the same count-only style, which keeps the files consistent.

In AViewWhereOnePixelEscapesIsOpaqueBlackButForThatPixel, the tail sets max_iterations to 1000, renders the same view again and asserts that pixel (1, 0) is not black, to prove the limit was read. That is a second frame just to check the limit. The next test, UsesALimitTheExplorerRaised, probably already shows that the frame follows fractal_state.max_iterations, so I drop the tail and rely on that test. I need to read it to confirm it really covers the same thing before I remove this. The earlier part of the test still checks that pixel (0, 0) is opaque and that the frame matches the reference at limit 2.

What must stay pinned down: every pixel of the 320 by 240 frame at zoom steps 0, 21 and 43 matches ref_pixel at limit 1000 and is opaque, and the mismatch count for the one-escaping-pixel view stays zero. After the move, this file must still compile against the shared zoom constants and zoom_scale.